In the duplicates dialog, a copy may still be open and changed in the recipe editor when the user deletes duplicates. Once saved, that recipe may no longer match its group. Today the deletion still uses the groups from the earlier search, so a recipe that is no longer a copy, or its partners, can be deleted. The groups holding that recipe should be decided again from what the books now store, before anything is deleted.

`TDupesDlg::DeleteDuplicates` takes the list from `CopiesToDelete` and deletes each entry after `EditorLetsListChange` has asked the editor. That question can save a changed stored recipe, but `HitList` still reflects the content at search time. I check first, before the question runs, whether the editor is visible, holds a stored (not new) recipe and has changes. I keep its book id and number. After the save I regroup only the groups that contain that recipe. Each member is read back through `ReadRezBlockByKey` and compared with `SameRecipe` against the heads of the groups built so far. A rerun of the whole search would be heavier and would throw away the user's other choices.

A split group keeps its original number for the first part with two or more members. Other parts get fresh numbers above the current maximum. Singletons and unreadable recipes are dropped from the list. Because `gone` can change, it is now taken by value and recomputed, and if nothing is left to delete the dialog says so. The criteria building moves into a `Criteria()` helper so the search and the regroup use the same settings. Tests should cover these cases: the changed recipe no longer matches and leaves the list; the group splits into two groups with new numbers; an unreadable member is dropped; and groups without the changed recipe come back untouched.